The list of all fault kinds is kept by hand beside the FaultKind enumeration. Nothing checks that the two agree. If someone adds a kind to the enumeration and forgets the list, or lists a kind twice, the code still builds. Any code that goes through every kind then quietly skips or repeats one. I want the build itself to fail whenever the list and the enumeration differ, so that no test runner or reviewer has to notice that a fault kind was never exercised.

Today kAllKinds is a plain constexpr array of fourteen FaultKind values, written next to the enumeration. KindName and whatever else walks the kinds trust it. C++ has no built-in count of an enumeration's members, so nothing links the array to the enum.

I want a compile-time check, and it needs something the compiler already checks. That is a switch over FaultKind with no default case. Every enumerator returns true, so with -Wswitch a new kind left out of the switch breaks the build. That gives me IsKind. The kinds are numbered 0, 1, 2 and so on in order. So I can count them by walking up from zero until IsKind says no, without keeping a separate count that could drift out of date. Once I have that count, I check two things. The array's std::size must equal the count, and each value from 0 up to the count must appear exactly once. A static_assert on that function makes the check happen whenever the header compiles. The static_cast to FaultKind for one value past the last kind is the edge I have to watch. It is probably only well-defined if the enum has a fixed underlying type, and I still need to look at how FaultKind is declared. If a kind is ever given a value that breaks the 0, 1, 2 sequence, the count stops early and the assert fires, which is what I want.

This needs <iterator> for std::size and <cstddef> for size_t. No test is needed because the static_assert is the test.